When an attachment is extracted to the private folder, the file is first written with default permissions and only restricted to the owner afterwards. If that restriction fails, the path is still returned. Extracted files should be owner-only from the moment they exist, or the extraction should fail.

Today `extractAttachmentToPrivateFolder` refuses an empty or symlinked path. It then writes the bytes through a `QSaveFile`, which creates its file with whatever mode the process defaults give. Only after `commit()` does it call `QFile::setPermissions` for ReadOwner|WriteOwner. So the finished file has a short window with default permissions. The return value of `setPermissions` is also ignored, so a failed tightening still hands back the path as if everything were fine. Moving the `setPermissions` call earlier does not help, because `QSaveFile` writes to a temporary file and renames it on commit.

I want one helper that creates the file with owner-only permissions from the start, writes it fully, and reports failure. The controller then reduces to returning the path on success and an empty string otherwise. Writing private files is probably needed in other places too, which is why it belongs in a shared platform helper rather than inline here. The symlink check stays in the controller. Whether the helper also refuses to follow links, or replaces an existing file, needs a look when I write it. A test should pin down four things: the extracted file is owner read/write only, a short write or failed commit gives an empty string, a symlinked target gives an empty string, and re-extracting over an existing file still yields a private file.